When a cursor changes a row's primary key, the row should answer to its new key at once, before the cursor ends. Today the new key seems to be left open in the meantime: a later insert, or a second cursor, can probably take it, and the clash surfaces only later or not at all. A key change should claim its key immediately, so any later insert or update to that key fails with "2005 Insert failed: primary key violation". A walk that moves rows to higher keys must still visit each row once, and a rollback must undo every move.

The existing cursor tests cover updates and deletes that change nothing until every check passes, but none covers what happens to a changed key while its cursor is still open. My reading is that a key change through DBEngineCursor::Update is probably held as pending and only applied to the keyed storage when the cursor ends. In that window the old key still holds the row and the new key looks free. An Insert of key 5, or a second cursor moving row 2 to 5, would then pass its check, leaving two rows on one key or a conflict nobody reports. That needs a look in the update path before I change it.

The fix I want is to move the row to its new key as soon as Update succeeds, so every later uniqueness check sees the new key as taken. I prefer this to keeping a list of reserved keys that every insert consults: the keyed storage already enforces uniqueness, and a side list would be one more thing to keep in step, including on rollback. Moving at once has a known hazard. A walk in key order could meet the moved row again further along and move it again, possibly without end. So the cursor has to skip rows it has already moved. Rollback also has to restore the old keys, which should follow if the move goes through the normal transaction log. The SQL layer, through a recordset's Edit and Update and through an "update t set id" statement, probably shares this path and gets the same behaviour.

The test pins down four things. First, after cursor a moves id 1 to 5, both an insert of 5 and cursor b's move of row 2 to 5 fail with error 2005. Second, Rows shows "5|1" before either cursor is deleted and still after. Third, a walk rewriting each id to "1"+id sees exactly 3 rows; the loop stops at 10 visits so a repeat cannot run forever. Fourth, Rollback returns the table to 2, 3 and 5.